The Wendrel port chooser dialog is not set up for screen readers the way the suite's other windows are. The list of ports only gets its label as a keyboard buddy, so a screen reader does not speak the intro text as the list's name. Users of assistive technology should hear the list named by its label, consistently with the other dialogs.

Right now TPortChooser calls intro->setBuddy(m_lvPorts). That gives the mnemonic focus jump but no accessible name, so a screen reader announces the port list with nothing to identify it. The editor's form builder had a LabelFor helper that sets the buddy and also copies the label's text, minus mnemonic markers, into the field's accessible name. That helper and Relabel are being moved out of the form builder into the shared common/Accessibility.h. The other tools (the serial test, keyboard test, loader and main shell) now call InstallAccessibility() first in their constructors.

So I'll include common/Accessibility.h here too, swap the setBuddy call for LabelFor(intro, m_lvPorts), and call InstallAccessibility() as the constructor's first statement, so it runs before any control is asked for its accessibility interface. I could set the name by hand, but that would repeat the mnemonic-stripping logic. One thing needs a check: installing should be harmless when another window has already done it. A test should confirm the list view's accessible name equals the intro text without "&", and that the buddy is still set.